The near-equality check in `sameSquare` calls `std::pow` each time it compares two distinct values. This function runs in hot comparison loops, and the repeated power computation costs time. The check should skip that call and still return the same answers, with the same cutoff for decimal places.

Right now `sameSquare` returns true on exact equality. Otherwise it builds a unit of the last decimal place with `std::pow(10.0, -std::clamp(decimalPlaces, 0, 17))`. If the two values differ by more than 1.5 of that unit, it rejects them quickly. If they are closer than that, it formats both with `decimalView` and compares the texts. The clamp already limits the exponent to 0..17, so only eighteen possible units exist. Computing one at runtime through `pow` is wasted work on a path every non-identical pair goes through.

I'll use a static constexpr table of the eighteen powers, from 1 down to 1e-17, and index it with the same clamp. That keeps the out-of-range behaviour unchanged: negative values still map to 1 and large ones to 1e-17. The decimal literals may differ from `pow`'s results in the last bit. That only affects the fast rejection threshold, and the text comparison still decides close cases. A test should cover decimalPlaces below 0, 0, 17, and above 17. It should also check pairs just inside and just outside 1.5 units, to confirm the results match the old ones.